The semihosting helper in the Cortex-M3 reset code takes its argument as a pointer. For SYS_EXIT, though, the argument is the stop reason, a plain number, so stop() has to cast an integer constant to a pointer. That misrepresents the call and invites cast warnings. The helper should take its argument in a form that honestly covers both addresses and plain values.

Right now semihost() loads its operation into r0 and a const void pointer into r1, then issues bkpt 0xab. semihost_write hands over a real string address, which fits. stop() does not fit: it casts ADP_STOPPED_APPLICATION_EXIT or ADP_STOPPED_RUN_TIME_ERROR to const void *. On this target SYS_EXIT takes the reason directly in r1, so the cast makes a number look like an address. Compilers are also free to warn about converting an int to a pointer.

I'll change the parameter, and the r1 register variable, to uintptr_t and pull in stdint.h for it. uintptr_t is wide enough for an address and also holds these small reason codes exactly. The single string caller then casts its pointer to uintptr_t once, and the exit path passes the ternary with no cast. I could have kept the pointer and added a second helper just for values, but a single comment saying the argument is either an address or the SYS_EXIT reason is simpler. The inline assembly constraints stay the same, so the generated code should not change. A test should confirm QEMU still exits with status 0 on success and non-zero on failure, and that text output still appears.